The atmosphere recomputes the full air state on every `at` query. That includes the sea-level pressure correction with its `pow` call. The flight model and the engines ask for the same altitude more than once per step, so the same air is worked out repeatedly. Repeat queries at an unchanged altitude should be cheap. Any change to pressure, temperature deviation or winds must still show up immediately and exactly, matching an atmosphere configured that way from the start.

Right now `at` builds an `AirState` from scratch each call. It adds `kSettingScale * (1 - pow(seaLevelHpa / kStandardHpa, kSettingExponent))` to the true altitude, then derives pressure, temperature and wind. The offset depends only on the sea-level pressure, so I'll compute it once in `setSeaLevelPressure` and keep it in a member initialised for standard pressure. That moves the setters out of the header. For the repeated queries, I'll remember the last altitude and its air in mutable members, with the computation itself moved into a private helper. This is a single-entry cache, not a map, because the repetition is within one step at one altitude.

The cache key compares the altitude bit for bit, not with `==`. That way 0.0 and -0.0 are treated as different keys, so a cached answer is never handed out for an input whose computed air might not be bit-identical to it. Every setter must drop the cache: pressure, deviation, the single wind and the wind layers. Forgetting one would hand back stale weather. The test should change each of these between two queries at the same altitude, including -0.0. The second answer should match a freshly configured atmosphere bit for bit and differ from the first.